The 8x8 float transpose used by the DCT row kernels is implemented in several places. The AVX-512 drovane kernel has its own private helper for transposing the two 8x8 blocks held in the halves of eight 512-bit registers. drovane and tessolve each carry their own AVX header for the 256-bit case. Every copy has to be maintained and checked separately. The transposes should instead come from one shared implementation that all of these kernels use, covering both the 256-bit and the 512-bit cases. The transforms must produce exactly the same results as they do today.

Right now the AVX-512 kernel file has a local always-inline helper, TransposePair, that takes eight __m512 rows. It transposes the 8x8 block in each 256-bit half. It does this with unpacklo/unpackhi, then shuffle_ps using 0x44/0xEE, then permutex2var_ps with two index vectors that pick the low or high 128-bit lanes within each half. RowDct and RowIdctAdd call it on the paired-block path. On the single-block tail, which uses __m256 r[8], they call Transpose8x8 from drovane's own transpose_avx.h. The AVX2 drovane file uses that same header, and tessolve has its own copy of a transpose8x8_avx.h. So the same idea exists in at least three places.

The fix is to depend on the frame-level headers, frame/transpose8x8_avx.h and frame/transpose8x8_avx512.h, which expose pluginkit::Transpose. I bring that name in with a using-declaration inside the anonymous namespace. Then every call site becomes Transpose(r), and overload resolution on the array element type picks the 256-bit or the 512-bit version. This reads better than keeping two names, TransposePair and Transpose8x8. It also lets the tail path and the paired path look the same. I could have kept TransposePair local and only switched the 256-bit include. But that leaves the most intricate copy, the permutex2var one, as a one-off that nobody else can reuse or test. Moving it into the shared header is the point.

The important semantic detail is what the 512-bit overload means. Here TransposePair does not transpose a 16x16 matrix. It performs two independent 8x8 transposes, one per 256-bit half. That matches the load pattern: each row is loaded from band + i*band_stride + 8*b, covering blocks b and b+1, and on the inverse side insertf32x8 puts block b in the low half and block b+1 in the high half. Before I rely on the shared __m512 Transpose, I need to confirm it has exactly this per-half 8x8 behaviour and takes __m512* or __m512(&)[8]. If it did a full 16-wide transpose, or ordered the halves differently, the output would be silently scrambled. I also want it to stay force-inlined, since r[] needs to remain in registers inside these loops.

Other places need work too. The AVX2 drovane kernel switches its include and its calls the same way. The tessolve block kernel switches from its local header to the frame one. drovane/transpose_avx.h and tessolve/transpose8x8_avx.h probably become unused and can be deleted, but I should check for remaining includers first. The build files for drovane and tessolve probably also need a dependency on the frame library so the include path and the pluginkit namespace resolve. Overloads of Transpose on __m256 and __m512 must not collide. In this file both headers are included, which is fine as long as they overload on the parameter type.

On edge cases: the paired path only runs when two full blocks remain, and the tail handles the odd block with the 256-bit overload. That split is unchanged, so the bounds logic in the loops stays untouched. The includes and namespaces compile the same way for the AVX2 target. The 512-bit header must only be included from translation units built with AVX-512 flags.

For tests, I want an exact comparison of RowDct and RowIdctAdd output against the scalar or AVX2 reference. I would use odd and even counts so both the paired and tail paths run, and a band_stride larger than the row width. I would also add a direct unit test of the shared __m512 Transpose that checks each 256-bit half is an independent 8x8 transpose, with distinct values in every lane.